When the strength is asked for at the pile tip, `Interface_Strength` returns the upper layer's value if the tip ends that layer. Otherwise it falls through to the general interface logic. The tip should always get the strength of the layer it actually lies in, so that tip resistance is computed from the correct soil.

Today `Interface_Strength` reads the upper value `vu` and the lower value `vl` from `Values(s)` at k and k+1. It returns `vu` early only when `fn_Tip_Ends_Layer(x, c)` holds, and it does so whether or not the call is for the tip. Every other case, including a tip that sits inside the lower layer, goes on to the kind-based deferral rules. Those rules are meant for the layering-correction integrals and the interface nodes. For a tip call they can hand back the classified layer's value across the boundary rather than the value of the layer the tip is in.

I plan to branch on `at_tip` first. When the tip ends the upper layer it takes `vu`; otherwise it takes `vl`, the layer it lies in. With this the deferral logic no longer decides anything at the tip. For calls that are not at the tip, `fn_Tip_Ends_Layer` no longer returns `vu` early, and they go straight to the deferral rules. That change in non-tip behaviour needs a check. It is probably right, since the deferral comment speaks of integrals and nodes. Tests should cover two things. One is a tip exactly at the bottom of a layer, which should return `vu`. The other is a tip inside a layer whose kind has no strength rule, which should return `vl`. I also want to confirm that callers pass `at_tip` consistently.